The source tree is not laid out consistently. Several lines run past the project's column limit, and some are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output everywhere, including the test files, so that formatting checks pass and later diffs show only real edits.

In the test HashedAndScannedTablesAgree, the range-for over the candidate aircraft names is written as one long header whose initializer list wraps after "bf_109g6_late". That layout is hand-made, not what the formatter gives. With the column limit the project appears to use (other lines wrap at about 100 characters), the formatter breaks after the colon of the range-for. It then packs the names onto continuation lines indented past the "for", so " YAK_3" and "yak_3" move up onto the first line. The same run rewraps long declarations and one-line function bodies and realigns trailing comments in the other sources, so I am applying the formatter's layout to the whole tree rather than fixing this one loop by hand.

The change is whitespace only. The name list keeps the same entries, including the leading-space " YAK_3", the empty string and "P-80", in the same order. The SCOPED_TRACE and the EXPECT_EQ comparing hashed and scanned lookups stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check run on the tree should report nothing.